The sources have drifted from the project's formatting style. Several lines run past the column limit: long lambdas, long assertions, long conditions and long path concatenations. Include blocks are also out of order. In the remove-manager test, the header under test is buried among the other includes instead of coming first, and the `install_support.h` include is out of alphabetical order. I want these files brought back in line with the formatter so that later diffs only show real changes.

The remove-manager test pulls in `tamsivarapp/remove.h` near the end of its project includes. It also lists `install_support.h` between two `ciom/` headers. Two more lines in it overflow: the `exe` lambda that builds the `Applications/<name>.app/Contents/MacOS/Tamsivar` path, and the `EXPECT_EQ` on `runRemoveManager` that picks `rmSelfRemoved` or `rmDone`. The other touched files have the same overflow: the path concatenation in `appManagerPaths`, the errorbox call in `cFileSelectPanel::accept`, the condition in `startUpdateInstaller`, and several long assertions, lambdas and loops in the update tests. The click lines also get their trailing-comment spacing normalised. I am applying the formatter's output rather than rewrapping by hand, so the result stays stable on the next run.

Under that style, the main header of a test goes first with a blank line after it, and the remaining project includes sort alphabetically. `remove.h` therefore moves to the top and `install_support.h` goes after `ciom/liblang.h`. Nothing here should change behaviour. Every expression, argument and streamed message stays the same and is only wrapped. I need to check that moving `remove.h` first still compiles. Before, it was included after `tamsivar/manager.h` and the others, so if it relies on declarations from those headers, this will expose it. The existing tests are the check: they should build and pass unchanged.